When a configuration file has widgets nested more than 32 containers deep, reading it drops them with only a single trace line. The user sees nothing, and the line does not say how much went missing: the widgets inside the dropped one go too. The file read should report how many widgets were left out for their depth, counting everything inside the dropped widget. That way the user knows what saving will lose.

Right now CreateFromXml checks mNesting against MaximumLoadNesting. When the widget is too deep it logs one ZR_ERROR with the id, calls reader.skipCurrentElement() and returns nullptr. Whatever sits inside that element vanishes without being counted. There is no path to tell the user either, because the factory is default-constructed in cLayout::CreateFromXml. I want to give the factory an optional cConfigReadReport pointer, defaulting to null so other callers still build. cLayout and cConfig will pass their report down. When the report is present, the factory calls AddWidgetsTooDeep(count, MaximumLoadNesting).

To get the count I replace skipCurrentElement with my own skip. It walks the reader and tracks depth, starting at 1 for the element already open. It counts start elements named "Widget", beginning at 1 for the dropped widget itself, and stops when depth returns to zero or the reader hits atEnd. That stop keeps a truncated file from looping forever. I could count in a second pass, but the reader moves forward only, so I count while skipping. Non-Widget children such as properties add depth but do not add to the count. The log line will give count − 1 as the widgets inside.

A test should build a file nested past 32 with some widgets below the cut. It should check that the report's total matches all of them, and that the log reports the inner count. It should also check that a factory with no report still skips cleanly.